The pulse pacer configuration loads, saves, copies and reports its settings through hand-written code for each field, and the sensitivity configuration repeats most of it in its own order. Nothing limits what comes back from a stored file. The load can be any whole number, although the command sends it as four digits. Rate and amplitude can be negative, although an operator never sets them that way. I want these settings handled like the other test configurations, with each field described in one place and its bounds applied when read. Stored file layout and report rows stay as they are.

Today CConfigPacerPar keeps five members (jacks, load, rate, amplitude, brand) and has a separate routine for every job it does with them. CopySettingsFrom uses a dynamic_cast and assigns each member. LoadJacks, LoadBrand, LoadPacerLoad and LoadRateAndAmplitude each read children. SaveSettings and SaveRateAndAmplitude write them. A Row function exists for each field, and ReportRows walks Jacks, Load and Brand under com::IgnoreErrors. The load goes through ReadStoredWholeNumber, which rounds com::Val of the text. Rate and amplitude are simply cast from com::Val. Nothing checks the results, so a stored load of 12345 or a negative rate is accepted as is. CConfigPacerSen reuses the protected loaders and row functions but calls them in a different order, and it adds WaveType, WaveWidth and Polarity by hand.

The cause is structural. Every field is spelled out four times, so adding a bound means touching several places, and doing it in two classes. Perf and Noise are moving to a declarative settings table in the frame base: each entry carries child name, bound member, reading kind, range, label and display function. I'll make the pacer follow the same route. A static PacerSettings() table will describe the five fields, and Settings() will return it. The base then does copy, load, save and report from that one table. Load gets the range 0 to 9999, to match its four-digit "PALOAD=" field. Rate and amplitude get 0 up to the float maximum. Jacks and brand are read as text.

I could instead keep the hand-written loaders and add clamps inside LoadPacerLoad and LoadRateAndAmplitude. That would leave the duplicated save, copy and row code in place, and the sensitivity class would still have to mirror everything. Making the table a static function, rather than something only Settings() can reach, lets CConfigPacerSen pick the pacer entries in its own order (Jacks, Brand, Load, Rate, Amplitude) and join its wave entries after them. So the subclass changes in the same pass. Its overrides of CopySettingsFrom, LoadSettings and SaveSettings go away, and so does its use of ReadStoredWholeNumber and the Load and Row helpers. The header must drop those declarations and declare PacerSettings and the Settings override where the subclass can call them. Includes for the XML element and Variant are no longer needed here.

The report text must not shift. Small display functions in an anonymous namespace will reproduce what the old rows printed: PacerLoadValue on the load as a string, PacerRateValue and PacerAmplitudeValue on the floats. ReportRows keeps listing only Jacks, Load and Brand, now by child name through SettingsReportRows. The table order (Jacks, Load, Rate, Amplitude, Brand) matches what SaveSettings wrote, so the stored layout should stay the same.

Some edge cases still need a look. One is whether Reading::Whole rounds the way com::ToLongRounded did, or truncates. Another is what the base does with a value outside a range: rejects it, clamps it, or fails the whole load. The old code let a bad number flow through, and callers may have relied on that. Whether per-row errors are still swallowed the way IgnoreErrors did also needs checking in the base.

Tests should save and reload both classes and confirm the child names, their order and the values survive. They should check that copying one instance onto another carries every field, including the sensitivity wave fields. The report rows should keep their labels and order. A stored load of 9999 should load, while 10000 and a negative rate or amplitude should get whatever treatment the table's range gives.